The builder can only produce Linux packages today. Compiled output always gets the `.run` extension, and "Compress As" only offers "パッケージファイル(*.run)". Some users need to build a Windows `.exe` package from the same project. The builder should let them choose the kind of package, Windows or Linux, from the Project menu. That choice should decide the output file's extension, what the compress-as save dialog offers, and where compile and compress write. It should also be remembered between sessions along with the other settings, so a user does not have to pick it again each time.

Right now the main window builds its compress-as dialog once in the constructor, with a fixed "*.run" filter and a "run" default extension. The production side gets the package name and path by calling `ChangeFileExt` with a single `kPackageExt`. Nothing in the window tells it what kind of package to make. Compile, Compress and Compress As therefore always aim at `.run`.

I'll put a "パッケージの種類" submenu under the compression options. It holds two checkable actions, `actTargetWindows` and `actTargetLinux`, and they should be exclusive in the action setup, which I still need to check. A `Target()` accessor on the window reads which one is checked and returns a `TPackageTarget`. This follows the pattern `DontCompressIcons()` already uses, where the window state is the source of truth.

The production object asks the view for `Target()` when it builds its `TPlace`, so `PackagePath` and `OutputPath` pick up the extension from there. I could have stored the target separately and pushed it into the production object whenever the choice changes. Reading it from the action avoids keeping two copies in sync.

The dialog filter must follow the current choice. Setting it only in the constructor would go stale after the user switches. So `actCompressAsBeforeExecute` will reset the filter and default extension from `Target()` before it sets the suggested file name. The constructor still needs some starting value, so it uses the default-constructed `TPackageTarget`'s filter and extension. The `DialogRequest` takes plain `const char*` text, while `SetFilter` takes `QString`, so I convert with `fromUtf8` for the Japanese filter text and `fromLatin1` for the extension.

For persistence, `ApplySettings` checks the action that matches `s.PackageTarget`. Anything other than Linux falls back to Windows, which is probably the sensible default. `CollectSettings` writes `Target()` back. The settings type and the INI reading and writing behind `PackageTarget` still need a look.

For tests, the action table and the menu-order test need the two new entries in the right place. The production tests should pin Linux through the settings file (`[System] PackageTarget=Linux`) so the existing `.run` expectations keep passing. The compress round-trip test should loop over both targets. For each one it should check that the package lands at `sample.run` or `sample.exe`, that the compressor gets `-9` plus that path, and that the put-back behaviour is the same for both.